Undo recording gets slower the longer a session runs once many objects are counted into groups. Each time a dictionary changes, its undo record keeps a full copy of it, every entry included. The group dictionary gains an entry for each counted entity, so recording costs more with every group added, and the total grows roughly with the square of the number of groups. Recording should stay cheap while entries are only being added. Undo and redo must still give back exactly the same dictionary contents as now, including when entries are replaced, removed or read in between.

Right now `recordChange` treats every object the same way, with one exception: blocks are kept without their entity list unless `m_copyWholeBlocks` is set. Everything else goes through `stub->object->duplicate()`. For an `AcDbDictionary` that copies every key and id. The group dictionary is touched each time a group goes under a free key, so each of those records copies all the groups made so far. That is the cost I want gone.

Blocks already avoid this because their list is mostly only appended to, and `LeftOutList` records how long it was. I can't reuse that idea directly. A dictionary is sorted by key, so a new entry lands anywhere, not at the end, and cutting back to a length would be wrong. What does hold is that the objects added under free keys are newer than the record. So when I record, I note `m_db->m_lastAdded` next to the change's index, and I copy the dictionary through `duplicateWithoutEntries`. When going back, I rebuild the entries from the dictionary as it is now, leaving out those whose stub has `added` greater than that number. `takeEntriesOf` does this with a predicate. An id with no stub is kept, not left out. Without an `m_db` there is no number to note, so I fall back to the full copy. `m_copyWholeDictionaries` forces the full copy too, so the two paths can be compared.

That rule only holds while entries are only added. A replaced entry, a removed one, or entries read in would make "now minus the newer ones" wrong. So `AcDbDictionary` has to call the log before such an edit, through a private `entriesAboutToChange`, and `recordEntriesEdit` must then fill in every record that left that dictionary's entries out. It fills them with the entries as they stand at that moment, but the ones of objects added since, and drops their `LeftOutEntries`. Unlike `recordListEdit`, which only fills the rollbacks and the current group, this must walk all of `m_groups`. A closed group going back passes over every change made after it, and that includes removals. `recordEntriesEdit` returns early while `m_swapping` is set, the same as `recordListEdit`.

Swapping brings the same problem from the other side. When `swapObject` puts a dictionary back, its entries change in a way that is not an addition. Before that, I fill the open groups and the rollbacks through `fillOpenEntries`. Then, if the change being undone left its entries out, I rebuild them into `c.before` from the live dictionary before it is swapped in. In `swap` I find the matching `LeftOutEntries` by change index, and I clear `leftOutEntries` along with `changes` and `leftOutLists` so no index is left pointing past the end. The record made for going forward is the one `swapObject` builds as `back`, and that path is not given a left-out-entries entry.

There are a few edges to check. `Group::keep` means a group holds at most one record per stub, so `entriesOf` returning the first match is enough. Erasing from `leftOutEntries` by pointer difference is fine, because nothing is pushed during the loop. `fillEntries` does nothing when the stub's object is not a dictionary at that moment.

A test should run sequences of group creation, entry replacement, removal and reading in, with undo, redo and rollback mixed through them. It should check that every dictionary's entries after each step match what the log gives with `setCopyWholeDictionaries(true)`. It should also cover a closed group undone after a later removal, and a dictionary swapped while another group still holds a record that left its entries out.